When a simulation run is stopped part-way, a parameter is changed, and the panel's "update" carries the run on from its last frame with the new value, the cache folder ends up holding frames made with two different settings. If the change is then undone and the project saved, the folder's mark probably still names the project's own settings. On reopening, those mixed frames would be served as the project's. The folder should instead say that no single project's settings made it, so the reopened project simulates once and draws correct frames.

Today a run records its settings fingerprint in the cache folder's identity mark when it starts. An "update" from the panel is not a fresh start: the run goes on from the frames already stored, now with a changed parameter. As far as I can tell, nothing rewrites the mark at that point. After the change is undone, the project's fingerprint equals the one in the mark again. A later session would then trust frames whose tail was simulated with other settings.

I want the stream to have an explicit step for continuing a run, which I'll call continueRun on BufferedFieldStream<float>. If the directory's mark names settings other than the run's current fingerprint or the run's earlier one, the step rewrites the mark to RunIdentity::kUnknownSettings before any frame is stored. I prefer this to two other options. Writing the new fingerprint would claim the early frames for settings that never made them. Calling startOver would throw away exactly what "update" exists to keep. Unknown settings match no project, whatever the user changes back to.

Several cases should leave the mark alone. An empty mark comes from a build that predates fingerprints, and it stays as it is. A mark that is already unknown stays unknown. A mark that names the run's own settings is still honest. If the directory is not open, is read-only, or cannot be claimed, nothing is written. When the write fails, the failure is described and surfaced the same way a starting run's is, through takeMarkFailure. A mark still owed from the run's start names the starting settings, so it is dropped. It is kept as the unknown mark only when the failure was lack of room. Afterwards the mark is re-read so directoryMark_ reflects the folder.

The panel's update path has to call this step, and that wiring still needs a look. The session's re-simulate flag should stay set from the change onward, even after the undo. The session must not show any notice or host problem along the way.

The test follows the whole story through the panel; PanelSession provides clickPanel. First it renders reference frames without a cache of another's settings. It then moves the cache to a scratch folder and stops after kFrames - 1 with one run, checking that the mark equals the current fingerprint. Next it changes buoyancy and clicks "update", expecting a second run, a mark of kUnknownSettings, needsResimulation still true, and no notices. After undoing the change, the fingerprint must equal the one at the start, the flag must still be set, and there must be no host problems. Reopening the saved project must simulate exactly once and match the reference frame by frame. A further session must simulate zero times and draw the same reference frames from the folder.